The animation code and the other sources in the tree are laid out inconsistently. Some short guarded statements sit on two lines and others on one. Some function bodies open their brace on a new line and others on the same line. Parameter lists wrap at different widths. Reading and reviewing the code is harder than it needs to be, and every edit risks stray formatting noise in review. The wanted outcome is one consistent layout across the project's sources, with no change in behaviour.

Right now the frame-wait and animation-loop code puts each single-statement guard on two lines. That covers the early return in FrameWaitMs when the delay is below kShortestHonouredDelay, the empty-frames return and index reset in RunAnimation, and the SaveUnder, Invalidate and StopRequested checks inside the loop. The RunAnimation parameter list also wraps after canvasRect. Other sources differ again. The GDI canvas and the install platform put opening braces on their own line, and the GDI canvas lists constructor initialisers with leading commas. The test helpers and the frame cutter wrap long signatures early. The goal is one style throughout: a short guard stays on one line, the brace stays on the declaration line, initialisers get trailing commas, and lines wrap only at a wider column.

I want to apply this as a purely mechanical pass over every affected file, not fix files one at a time by hand. A partial pass would just move the inconsistency elsewhere. The RunAnimation declaration in the header has to be rewrapped the same way as its definition so the two still read alike. Nothing may change meaning. The widening of delay to uint64_t before scaling by 10, the clamp to kMaxFrameWaitMs, the disposal ordering, and the comments about a stop leaving a disposal pending all need to survive exactly. Each guard must keep exactly the statement it governs.

No new test logic is needed. The existing frame-cutting and animation tests should build and pass unchanged. The useful check is that a build before and after produces the same behaviour, and that rerunning the formatter over the result changes nothing further.